The navigation tests decide the expected text of decimal values by asking whether the backend is PostgreSQL. Anything else is assumed to behave like SQLite. Once the suite runs against a further server such as MariaDB, those expectations are wrong for it. The tests should treat SQLite as the only backend that drops the trailing decimal digits, so every other server gets the formatted-decimal expectations.

Right now GetStringJoinsRowsFromTheCurrentOne expects "3.00" and "4.50" only when IsPostgres() is true, and the SQLite-style "3" and "4.5" otherwise. SavedRowsOpenAgainWithoutAConnection does the same for the saved amount, choosing "3." or "3". So any server that is neither PostgreSQL nor SQLite falls into the SQLite branch. The odd formatting belongs to SQLite, which stores 3.0 as the integer 3 and hands DECIMAL columns over as text. A real server with a DECIMAL type would format the way PostgreSQL does. MariaDB is probably one of them, and the other suites are being widened for it too.

The fix is to flip each condition to IsSqlite() and swap the two branches. That makes SQLite the exception and every server the default. I prefer this to adding an IsMaria() case to each ternary, because it stays correct if yet another backend is added. The same inversion has to happen in the other suites: the bad connection string in the connection tests, the read tests' "3."/"6." and field type, and the edit tests' amounts. I should check the MariaDB output really matches the PostgreSQL strings, both the fixed two-place decimals in GetString and the trailing-dot form in the saved rows. The tests themselves pin these down, and the SQLite expectations stay exactly as before.